Some of the code does not match the project's formatting style. In the main-window tests, a streamed failure message is tacked onto the end of a wrapped condition, and a braced initializer packs several fields onto one line. A `for` loop and its `if` body also sit on a single line. The related sources have the same problem with switch case indentation and hand-wrapped signatures. Please reformat to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

The tests in this file need no change in logic. The problem is only layout. In CopyKeyActsOncePerRealReleaseOfItsKey, the `<< name` message sits right after a conditional expression that already wraps across two lines. That makes the message easy to misread as part of the ternary. In PasteIntoTheNameBoxFillsTheForm, the ProcedureDescription initializer for `area` crams the name, category, units, kind and access onto one line, while the parameter list sits on the next line. Further down, the loop over `menu->actions()` puts the `for` and its `if` on one line.

I will apply the project's formatter settings rather than adjust each spot by hand. The companion sources need the same pass. Their `case` labels get flush with `switch`, and the BuildCommentBlock declarations and calls get joined up to the wider column limit. Fixing only this test would leave the style check failing elsewhere. Doing it by tool also keeps the result reproducible, so later runs of the formatter won't fight my choices. In the tests, that moves `<< name` onto its own continuation line, gives each initializer field its own line, and puts the `if` under its `for`.

Nothing here touches logic. The ternary, the expected clipboard text, the initializer values and their order, and the paste action trigger all stay exactly the same. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat kept behaviour intact. I should also rerun the formatter to confirm it reports nothing further.